The main pass always draws its full-screen quad, so every pixel runs the effect's main shader. This happens even where the output is plainly transparent black, for example where there is no performer coverage. The pre pass can already skip tiles that an effect's bound proves are empty. Effects want the same for the main pass, so GPU cost scales with what is actually visible. Through EnableMainTiles, an effect should be able to have the main pass draw only the tiles that can show something and write transparent black everywhere else. The picture must stay the same.

Right now drawMain picks the program that FXBase::programForFrame already loaded with per-frame and parameter uniforms, via state.mainPrograms.forSteps(state.frameSteps). It binds shared textures, sets the input and framework uniforms, and calls run.frame.quad->draw() over the whole target. A separate pass, drawMainTiles, will publish Resource::MainTileBound when the effect opts in and the frame allows it. So in drawMain the presence of that resource decides the path. When it is present and state.mainTiles.program(state.frameSteps) gives a tiled program, I first clear the left-out tiles to transparent black with drawCleared. Then I draw only the marked tiles with drawMarked instead of the full quad.

The tiled program is a different GL program from the one the frame's uniforms went to, so it would otherwise run with stale or default values. That means I set frameValues and parameters on it myself, right after binding it. Reusing the shared uniform upload would mean touching FXBase's per-frame path, and this keeps the change local. The tile texture unit comes from run.record.reads.front().unit and the size from run.planned.target. That is probably consistent with how mainTarget plans the pass, though the pass record wiring still needs a look. If program() returns null because a tiled build failed, or the bound is absent, the old full draw stays. I record state.mainDrawnInTiles so that mainStepsDrawn and mainDrawnInTiles can report truthfully. release() resets that flag.

Tests should check that a tiled frame matches the whole-draw output pixel for pixel, including the cleared tiles. They should also check that brand, 3D or reveal frames fall back to the whole draw. A further test is that a frame without a mask field never takes the tiled path. Finally, the flag should follow the path actually taken.